The update installation tests, like the rest of the test suite, still include generically named headers such as the app-level and update-level state and commands headers. They also refer to app handles, command contexts, window info and status types as if everything lived in the top-level tessera namespace. The code now uses distinctly named headers and per-area namespaces (app, command, util), and the update commands have been renamed. This test has to follow so it builds again and keeps checking the install hand-over behaviour. The test logic itself should stay unchanged.

This test sets up an `EndingApp` that runs main-thread tasks inline and records the exit status. It builds a `TesseraState` over it along with a `WindowInfo` for the main window, and it drives the update flow through `tessera_check_update` and `tessera_install_update`. All of those names assume a flat `tessera` namespace and the old `tessera/app/state.h` and `tessera/update/commands.h` headers. Those headers now carry their area in the file name, `app_state.h` and `update_commands.h`. The types have also moved: `AppHandle`, `CommandContext`, `CommandResult` and `WindowInfo` now live in `command`, `Status` in `util`, and the state class is now `app::AppState`. The other test files being updated the same way show this pattern.

The fix is a mechanical rename. I swap the two includes, qualify the base class and the `open_url` return type, and retype the helpers and members. The check and install helpers then call `run_check_update` and `run_install_update`, which matches the `run_*` naming used elsewhere, for example `run_apply`. I could pull the names in with using-declarations instead. But writing `command::` and `app::` explicitly keeps the test consistent with the sibling tests and makes clear where each type lives. This file already sits in `tessera::update`, so the renamed update commands resolve without qualification.

Nothing in the behaviour should change. The setup with generation 3, the `signed_in_as_before` check and the test body that confirms everything stays taken until the process ends all keep the same meaning. The test should still fail if the hand-over releases state early. The only thing I need to confirm is that the state class still takes the app handle in its constructor and still exposes `auth.session` and `context(window)`. It probably does, given that the other tests use it the same way.